The `remplit` command of verbarium-cli fills a grid with whatever words fit. There is no way to ask it to keep to words of at least a given note. Once it has filled the grid, it says nothing about how good the words it used are. I want a `--note-min N` option that takes a note from 0 up to the maximum. After a successful fill, the command should also report the mean note of the words and the weakest ones. That report goes to the error output, so the grid on standard output or in the `--sortie` file stays unchanged and scripts keep working.

Today `CommandeRemplit` reads `--graine`, `--delai`, `--dico`, `--sortie` and `--mes-mots`, then fills the grid. If there is no `--sortie`, it returns straight away with the result of `EcritResultat`. Otherwise it calls `EcritMotsCroises` and returns 1-style `SortieErreur` on failure or 0 on success. Nothing about word quality is passed in or printed. The filler's options probably already carry a `NoteMin`, and the result probably carries `R.Notes` with a `Moyenne` and a list of `Faibles`. The CLI just never uses them.

For the option, I add a `--note-min` branch beside `--delai` and reuse `LitLongint`. I accept the value only when it lies between 0 and `NoteMax` inclusive, then narrow it to `std::uint8_t`. Anything else falls through to the usage error, like the other options. The tests expect 101 and a word such as "haut" to be rejected, so `NoteMax` is probably 100, but I should confirm that. The usage string has to mention `[--note-min N]`.

For the report, the early return on the standard-output path is what stands in the way. I restructure the end so both paths write first and only bail out on failure: the standard-output path returns `SortieErreur` if `EcritResultat` fails, and the file path keeps its message and `SortieErreur`. Only then do both paths emit the summary through `Signale`, which sends it to the error output, not standard output. The wording comes from `LigneNoteMoyenne` and `LigneFaibles`, which come from the redaction header I now include. That keeps the text in one place, so the window and the CLI can share it. The weak-words line is skipped when `Faibles` is empty. A failed write never prints a report.

When the minimum excludes every word, the fill fails and its `Lignes` are signalled as before. Those lines should say the minimum made the fill impossible and name a lower one that works, which depends on the filler's side and needs checking. The tests should pin down several things:
- the exact error-output summary for a default fill, for a full grid and with a notes file;
- `--note-min 50` still filling;
- `--note-min=60` failing with both lines;
- out-of-range and non-numeric minimums giving the usage message.